Several test files each carry their own copy of the "poll until a condition holds or a time limit passes" helper. The copies differ in name, default limit, sleep interval and whether they check the condition one last time after the deadline, so the same kind of wait behaves slightly differently from suite to suite. I'd like one shared waiting helper that every test suite uses, with each caller that needs a different limit saying so explicitly. Then waits behave the same everywhere, and any fix to polling lands in one place.

In the blocking-pool and runtime tests, a local `eventually` template polls its predicate every 5ms for up to 120s and calls the predicate once more at the deadline. The GTK child-process tests have another `eventually` with a 60s deadline and no final check after time runs out. The host-report helpers define `qv::test::wait_until`, which takes a `std::function` and a `std::chrono::milliseconds` limit defaulting to 120s and sleeps 20ms between checks. The update tests have `wait_for`, which sleeps 100ms, uses a `patience` limit and re-checks at the end. These are four variants of one idea.

The existing `qv::test::wait_until` already has the right shape, because the limit is a parameter with a sensible default. So I'll move it into a shared header under the tests directory and include it from each suite, rather than promoting one of the `eventually` templates. In this file a `using qv::test::wait_until;` keeps the call sites short. The `eventually` calls here pass no limit, so they rely on the default. That default should probably stay at 120s to match what these tests had, and I need to confirm that when writing the header. The GTK test's wait for the zombie state passes `60s` explicitly to keep its tighter limit. `wait_for` in the update tests becomes a thin wrapper that passes `patience`, so its callers don't change.

One edge case is the final check. Two of the old helpers evaluate the condition once more after the deadline, so a condition that becomes true during the last sleep still counts. The shared helper should do the same so none of these tests becomes flakier. Polling intervals will now match across suites. That means faster polling than the update tests had and possibly slower than the 5ms here. Either is harmless for these conditions, though the update tests' conditions probably deserve a look in case they are costly to evaluate.

No new behaviour needs testing beyond the existing suites still passing. The pool's growth test, the idle-thread reuse and release test, and the zombie-child test all hinge on these waits returning true within their limits. Those tests, run unchanged apart from the helper, are what pin this down.